The production run services still treat signal-variable evaluation (SVSET) and trip evaluation (TRPSET) as unimplemented. Any production run that reaches either step stops with a "missing" report. Both should run the real signal and trip logic so production runs can get past these steps.

In `ProductionServices`, most of the `Services` overrides call `missing(call, ...)` with a description, and `SVSET` and `TRPSET` do too, labelled "signal variables" and "trip evaluation". A run therefore stops at whichever of the two it reaches first. I want to route both through to free functions `interface::SVSET` and `interface::TRPSET`, which take the `RunCall` and live behind a plant-control interface header. That header has to be included alongside the existing `messages.h` and `run_driver.h`, and I still need to check that those functions exist with the signatures I expect. I am forwarding to them rather than writing the logic inside the class, which keeps the override as a thin adapter like the other services are meant to be.

`CDSINP`, `ICOMP_HOST`, `PREP1D`, `HOUT` and `POST` remain `missing` for now. A real run will probably still halt at one of them, so a test should call `SVSET` and `TRPSET` on `ProductionServices` directly. It should check that they reach the interface functions and no longer report missing, while the other services still report as before.